When a report query fails, the rest-of-goods report cannot tell why. The data-access layer hands back only a list of rows, so a failed request looks like an empty result. The reason is kept in a shared error field on the access object, which any later call can overwrite. The report's load step should get the failure reason of its own request and log and show it. The other report models need the same, so one shared mechanism covers them all.

Right now buildReport calls getRepRestGoodsPlain twice, once for costs and once for totals, and receives a bare QList each time. It passes only the row count to checkLoadStep. Any error the Dao hit is stored in its member errorText, which checkArrayAnswer and checkJsonParseError set. Because that field belongs to the Dao and not to a call, the reason travels separately from the data and can be overwritten between the failing call and the point where the report reads it. I am moving the Dao to return a DaoResult that carries both value and error. arrayAnswerError and takeRows report the error through the result instead of the member. I prefer a per-call result over keeping errorText and reading it right after each call: the access object is shared, and the error should sit with the rows it explains.

In this file, each call now keeps a DaoResult. checkLoadStep receives both .error and the size of .value, and generateReport takes costRows.value and totalRows.value. The movement, gross income, sales and income-prices models need the same edit, along with checkLoadStep's signature. One edge case: a failed answer can come with an empty message. takeRows still treats it as failed, so I probably want checkLoadStep to handle an empty error with zero rows sensibly, and that needs a look. A test should feed a failing storage answer and check that buildReport returns false and the server's message reaches the log. A second test should check that a non-array answer produces the "не является массивом" text.